Two separate "look up without asking the user" helpers exist. The refined lookup keeps one that records the candidate list and the message. Line conversion keeps another that only notes whether a list would have appeared. They have drifted apart: one plays sounds through the real port and the other stays silent. I want one shared silent helper that both places use, so that probing a line behaves the same everywhere.

The refiner's `Plain` wraps the real `UserPort` in a local `CapturePort`. That class records `offered`, `visited` and the message text, but it forwards `PlayWave` to the outer port. `LineConversion::LaterAddressSettles` uses its own `ProbePort` instead. That one answers messages with Ok, plays nothing, and only sets `asked`. Together these are two nearly identical classes, and a probe that is supposed to be invisible can make a sound in one of the two places. I will move a single `CapturePort` into this header, beside `LookupAddress`. It gets a default constructor, a silent `PlayWave`, and `asked`, `offered`, `visited` and `message`, so it covers both uses. `Plain` no longer needs the outer port, so I drop that parameter from it and from its callers in `Refiner`. Any real sound or choice then still has to come from `port_`, which probably needs a check.

In line conversion I also see the same logic twice. The window lookup, the choice between refined and plain lookup, and the `matchedChars`-or-`MatchLength` length rule appear in both the probe and `ScanFrom`. I will fold them into one `LookUpAt` that returns the length taken, 0 when nothing begins there. `HandleMatch` will then take that length. A test should pin down three things. The quiet port never plays a wave. `asked` and `offered` are set exactly when a list would be offered. `LaterAddressSettles` still stops at the first later field that needs a list.